Tessmar forgets its setup between runs. The window position, data folder, geoid model definitions and font are not kept. The session should carry these settings so they can be loaded from a settings file at start-up and saved on exit, keeping the user's choices from one run to the next.

TSession holds the per-run state: the grids, DataDir (the grid folder, ending in the path separator), OutputExt, and the Busy and AbortRequested flags. Nothing in it records where settings come from or what the user chose for fonts. The new settings module reads and writes an ini-style profile with Option, Font and model sections, and it needs somewhere in the session to keep those values. I am putting them in TSession, beside DataDir, because one thread uses a session at a time and the session is already what the form code passes around. A separate global would break that.

I keep DataPath apart from DataDir. The saved value can be empty, and empty means ExeDir, so the saved form has to be held as it was saved. Otherwise it would turn into a resolved path. SettingsPath stays empty until start-up. The font fields use fixed widths, std::uint8_t and std::int32_t, to match what the view's SetFonts and the profile's integer reading take, so I add <cstdint>. The defaults are Arial, size 8 and charset 0. Tests should check that a fresh session has these defaults and that the values survive a save and load.